Writing a field's display text into a larger buffer, such as an export row or grid line, means calling Text() for a fresh string and copying it in. Callers want to append a field's text to an existing string directly. It must produce the same bytes as Text(). If an error is raised, the target must be left unchanged.

Today TField only offers Text(), which returns a new std::string. It goes through OnGetText when a handler is set, and otherwise through the virtual GetText(), which defaults to GetAsString(). The date, time and number writers already have in-place append forms, so fields that format through them could write straight into the caller's buffer. I'll add a public AppendText(std::string&) next to Text(). When an OnGetText handler is set it still has to go through the handler and append that string. Otherwise it dispatches to a new protected virtual AppendTextImpl. That hook's default appends GetText(), so subclasses I don't touch keep working unchanged. Classes whose text is cheap to build in place override it, probably integer, currency, float, boolean and date/time.

The main edge case is failure. Whether the handler or an override raises, out must keep its original contents, so a partial write has to be rolled back. A null value appends nothing. The tests should compare AppendText against "x|" plus Text() for every field type, including strings with embedded NULs, minimum integers and currency with two to four decimals.